Running clang-format over the test sources reflows the hand-laid case tables in the registry repair test. Any case that holds a braced list gets one line per field, which makes the table hard to scan. The tables should keep their compact layout while the rest of the file stays formatted.

The `cases` array in `ReleaseEntriesAreRepairedWhereMissing` is laid out by hand. Each `RegistryCase` takes a few lines: the name, a string, two booleans, then a braced list of registry key/value pairs such as `{k + "|VERSION", "7.1"}` or `{k81 + "|TUXDIR", std::nullopt}`. When clang-format runs, it gives each field of a case with a braced list a line of its own. That stretches every case vertically and hides the row-by-row comparison between cases that the table exists for.

I don't want to reconfigure clang-format project-wide just for initializer tables, because that would change how every other braced list in the project is formatted. Instead I'll wrap only the array in clang-format off/on. I'll add a short comment saying why the guard is there, so nobody removes it later. The loop below the table stays formatted as usual. Other test tables are probably getting the same treatment. Include order in other files may be tidied in the same pass. There is no behaviour change, so no new test is needed. The existing test should still pass unchanged.